The integration tests for the serial side build their surroundings twice, in two different ways. The device-list tests make their own temporary tree of config, dev, by-id and sysfs folders, while the serial-port tests point XDG_CONFIG_HOME at a temporary folder and keep COMn links there, outside any such tree. So the port is never tested against the same made-up device tree as the device list, and the tests depend on and change the process environment. I want one shared test setup that both files use: the tree, the device list and the port on top of it.

In the device-list test file, a local struct Tree owns a QTemporaryDir and builds DevicePlaces from it: config, dev, dev/serial/by-id and sys/class/tty under the temporary root, and "/sys/dev/char" as the last place. It also carries three helpers. write creates the parent folders and writes a line. link creates the parent folders and makes a symlink. terminal fakes a kernel terminal by making a folder below sys/devices and linking sys/class/tty/<name>/device to it. Each test then builds its own SysfsSerialDevices from t.places. The serial-port tests do something else. Their fixture sets XDG_CONFIG_HOME, puts the COMn links in the real settings folder, and builds DevicePlaces from the settings folder alone, so the device nodes and sysfs places are probably the defaults.

I want both files to share one header-only rig. It holds the temporary root, the same DevicePlaces as Tree, a SysfsSerialDevices built on those places, a QtSerialPort built on that device list, and a received buffer that the port's receive handler fills. Member order matters here: places before devices before port, because each is built from the one before it. The handler captures this, so the rig has to be non-copyable, and its destructor closes the port. The rig also gets a com(n, to) helper that links COMn in places.settingsFolder, and a receives helper that writes into a Pty and waits for the text to arrive. The failure helper moves into the same header and now returns both the short and the whole message.

In this file Tree goes away and the tests use SerialRig. Its link is the same as before except that it removes whatever is at `at` first. That does no harm here, since every path is new. write and terminal are only needed by this file, so they become free functions in the anonymous namespace, with terminal taking the rig. I would rather not put sysfs-faking helpers into the shared rig when the port tests have no use for them. The includes shrink to the rig's header, which brings in PtyPair, SysfsSerialDevices and QTemporaryDir.

The subtle point is timing. Before, the listing test built its SysfsSerialDevices after it had laid out the whole tree. Now the rig builds the device list first and the tree is written afterwards. The test takes a const reference to t.devices, and the COM-link test takes a mutable one. This only works if SysfsSerialDevices reads the file system when it is asked, not when it is built. I need to check that it caches nothing at construction, or the listing test will see an empty sys/class/tty. The rig also builds a QtSerialPort that these tests never open. Its destructor calls close on a port that was never opened, which should be harmless, but I want to confirm it.

Everything else in the expectations stays as it is: the stable by-id name, the dev paths, the ttyS0 with type 0 being skipped, the tty5 console with no device, the unplugged ttyACM0, and the DevicePaths cases with the umlaut and the dangling links.

For testing, the existing expectations are the check. The same listing and the same COMn results must come out of the shared rig unchanged. A regression there would point to construction order or cached state. The port tests, rewritten on the rig, should then show that the adapter resolves COMn through that same made-up tree.